The fuzz target for the import rest lists falls behind its code. The at-hand file now keeps one group per target and run, with an order, a time and its items. It is read two ways: as a writer reads it, with any element index, and as the selection page reads it for a transfer, with no index past that transfer's inspections. Telling a note also takes one more argument. The fuzzer should build again and check both readings: a round trip keeps each group's run as well as its target and items, no file yields more groups than a file can hold, and no index goes past the bound it was read with.

The fuzzer takes its input as list bytes and note bytes. It checks that a list is parsed or refused, never anything in between. It checks that a note told with the list shows no 0x1E mark unless an item's own text holds one. Then it runs restAtHand_parse once, formats the file it got, parses that again, and compares the two digests, the entry count and each entry's target and elements. Both of those calls are now stale. importRest_tellNote takes a fifth bool, and the other callers I am touching pass false, so I pass false here too and leave the mark check as it is. restAtHand_parse now takes a bound on element indices, and an entry now carries a run, which the round trip does not compare.

I run the at-hand part in a loop over two bounds instead of picking one. With 0 it reads as a writer does, any index. With 1000 it reads as the selection page does for a transfer of 1000 inspections. A file that fails to parse under one bound just moves on to the next. The round-trip parse has to use the same bound, or a file accepted under 0 could be refused on reread under 1000 for a reason that has nothing to do with formatting.

After each parse I want three more properties. The entry count must stay within kRestAtHandMaxGroups, since the header says a file larger than the transfer's rests can take is read as no entry. Each entry's run must survive format and reparse next to its target and elements. Every element must be at least 0, and below the bound when the bound is not 0. The negative check applies under both bounds, because a negative index is never valid. The failure text stays the list bytes for file-level checks and the entry's target for per-entry checks, as before.

I also update the opening comment so it states the two new invariants, the group limit and the index bound. That keeps the description of what the fuzzer asserts honest. Other callers of the new signatures, such as the recording teller in the tests, change in their own files.